The grid's Excel import is wired straight to the XLS adapter. It is built from locale settings alone, and the adapter is attached afterwards with a setter and exposed through an accessor. That ties the grid import to one file format. It also means the import has to track the adapter's lifetime as well as the grid's.

I want the import to read sheets through the format-neutral sheet source. The caller should say at construction how sheets are opened, including the locale and, optionally, the adapter. Existing window, command-line and test callers should keep importing exactly as they do now.

Today `TGridExcelIO` is constructed from a `TLocaleSettings`. Callers then call `SetAdapter` and `SetCellGrid`. The component exposes `Adapter()` next to `CellGrid()`, and it clears both pointers when either object is destroyed. The tests pin down both behaviours: one where the grid and adapter die first, one where the component dies first. So the import is not the one place that knows it talks to an XLS adapter. Every caller has to hand it one, or leave it null as the window setup does.

The grid side already has a sheet-source abstraction. `TSheetSource` offers merged ranges, sizes and pictures, and there is a `TSheetPictureKind`. The cleanest decoupling is to give the import the means to open a sheet source when it is built, rather than an adapter pointer it keeps.

An XLS-specific opener built from the settings and an optional adapter pointer keeps the XLS knowledge out of the grid import. Every existing call site becomes a one-line change: `NewWindowXlsIO` in the window wrapper, the columns command, and the test fixture. I prefer this to keeping `SetAdapter` alongside a new source setter. Two ways to configure the same thing invite mismatched state. Fixing the opener at construction also means the import no longer watches an adapter's lifetime, so `Adapter()` and the adapter half of the destruction tracking go away. When no adapter is passed, the opener probably falls back to the real one. I still need to confirm that, since the window and command-line paths rely on it.

Lifetime needs care in the test fixture. The opener holds `&Adapter`, so the adapter must be constructed before `IO` and outlive it. `Adapter` is declared before `IO`, and members are destroyed in reverse order, so that holds. The grid is still attached with `SetCellGrid` and still forgotten on destruction, so the grid half of the destruction tests stays. Importing after the grid is gone must still fail with "There is no CellGrid assigned to this component".

Several other pieces move with this. The picture byte and message headers belong with the XLS adapter now, so the command-line dumper includes them from there. It also switches its extension mapping to `TSheetPictureKind`. The grid gains `CellPictureKindOf` to map a source picture kind onto its own `TCellPictureKind`, with anything unrecognised becoming `pkUnknown`. `TSheetRange` becomes `TSheetCellRange`, including in `MergedRangeAt`, so the name says what it spans. `TSheetCell` gains `ShowsFormula` so the source can report that its text is a formula rather than a result. Each file that builds an import also needs the `XlsSheetSource.h` include.

The tests should check the following:
- A default-built import has no grid and keeps its property defaults.
- Property clamping is unchanged.
- The German-locale date test still renders with the settings passed through the opener rather than the constructor, which proves the locale reaches the source.
- The window import still starts with the grid set, `ImportClearCells` off, `ImportActiveSheet` on and Unicode off.

Every assertion on `Adapter()` disappears, because that accessor no longer exists.